The start-up signal test for the tool is fragile. Its "term then int" case sends a second signal only after deciding, by polling the main thread's state in /proc, that the first one has been handled. That guess can be wrong, it ties the test to Linux-specific /proc fields and a raw thread-directed kill, and a wrong guess makes the test flaky or meaningless. Each case should send one signal to the running tool. It should check that the tool exits with the expected status (143 for SIGTERM, 130 for SIGINT) and releases the serial port.

Right now each SignalCase holds a vector of signals. For every entry, the test checks with catches_signal that a handler is installed while the port is open. It then calls signal_main_thread, which sends the signal to the main thread with syscall(SYS_tgkill, ...) and polls for up to 30s. The poll uses task_status to read SigPnd and State from /proc/<pid>/task/<tid>/status. It treats "signal bit no longer pending" followed by "state starts with S" as proof that the handler has run and returned. The extra term_then_int case depends on that proof, because it is meant to show that the first signal decides the exit status.

The trouble is the assumption stated in the comment: that the thread cannot be asleep between taking a signal and returning from its handler. That only holds if the handler never blocks. The child runs with stall_stderr set. If the handler, or whatever it hands off to, writes to stderr, the thread can sleep inside the handler, and the poll returns true too early. Then the second signal arrives while the first is still being handled, so the case is not testing what it claims. The check also relies on Linux /proc layout and the hex SigPnd format. It also needs the raw tgkill syscall just to make sure the main thread, and not some other thread, takes the signal.

I could try to make the handshake sturdier, for example by waiting on an observable side effect of the handler. But nothing the tool exposes during start-up marks "handler finished" reliably, and I don't want to add a hook for a test. The cleaner choice is to drop the ordering case. The property I really care about is simple: one SIGTERM or SIGINT during start-up ends the run with its status and frees the port. That can be tested without any knowledge of thread states.

So SignalCase goes back to a single int sig. The test body checks catches_signal once, then sends the signal with the existing tool.signal helper, a process-directed signal that any thread may take. That is fine when only one signal is in flight. task_status and signal_main_thread are no longer used, so I remove them along with the sys/syscall.h include, which only tgkill needed. The ifstream-based code goes away too. I still need to check whether <fstream> serves anything else in the file before touching that include. The term_then_int instantiation and its comment are dropped.

Edge cases left for the single-signal path: the signal might arrive before the handler is installed. catches_signal guards against that, after wait_for_lock confirms the port is open. The 30s wait_exit bound stays, so a hang fails clearly instead of blocking the suite.

The test should still pin down that SIGTERM gives exit status 143 and SIGINT gives 130. It should also confirm that the port lock is released afterwards, as the existing assertions after wait_exit already check. The "first signal wins" behaviour loses its coverage here. If it matters, it belongs in a test that can order signals deterministically, not in one that infers handler completion from scheduler state.